The iTunes and iPhoto catalogue folders each carry their own logic for re-reading their plist when it is saved again. Only after a background load do they start watching the file. These folders should follow their catalogue file the same way other source-reading folders follow their sources, so a saved catalogue is read again consistently.

Today ITunesFolder derives from MediaFolder, holds a CatalogueWatch member and overrides didLoad(). That override starts the watch on _pList and calls reloadInBackground() when the file changes. IPhotoFolder repeats the same pattern word for word. The result is that watching is wired up per kind, and it starts only once a background load has completed. A shared SourceFolder base now owns the worker read and the follow-up watching. So I rebase both folders on SourceFolder and drop didLoad() and _catalogueWatch. Each folder then only declares what to watch through watchTargets(), returning no directories and the plist as a file. I keep reader() and loadExpandable() as they are.

I could keep a per-folder didLoad() override on the new base. That would keep two paths for the same behaviour and defeat the point of the base class. The headers need to include SourceFolder.h in place of CatalogueWatch.h and MediaFolder.h. I still need to check that SourceFolder starts watching in the cases didLoad() covered.

A test should save the plist again after a load and check that the folder reads the catalogue again. It should also check that a folder that has not loaded yet does not reload.